Diagnostic messages from app start-up, the download worker, the queue, settings loading, tool installs and update handling are all written straight to stderr with ad-hoc formats. In a packaged desktop app that stream is usually not kept, so after a user reports a problem there is no record of what went wrong. Start-up messages also lack any tag saying which part of the app produced them. All of these messages should go through one shared logging facility with a short source tag. Start-up background tasks should be named so that their failures can be traced too.

Today the start-up routine writes its own messages to stderr with fmt::print: the count of recovered interrupted jobs, and the warning when the configured global shortcut cannot be registered. It also keeps a private fallback_settings helper. That helper duplicates what load_settings already does in the settings service: read the rows, and if that fails, print a warning and return default_settings(). The two start-up coroutines, the engine check and the app update, are handed to runtime.spawn with no name. The engine check also wraps its whole body in a try/catch that swallows every std::exception with no trace.

The fix for the message gap is one logging entry point, log_line, that takes a source tag plus a preformatted message. Every call site across the codebase moves to it, whether it uses fmt::print or std::fprintf. Start-up uses the "start" tag. Settings, download, queue, tools, engine and update get their own tags. In the start-up routine I drop fallback_settings and call load_settings directly, so the "using defaults" warning lives in one place and is logged under "settings". Keeping a second copy would only let the two drift apart. The shortcut warning keeps its Chinese user-facing sentence but now carries the "register global shortcut failed:" prefix in the same logged line.

For the spawned tasks I pass a label to runtime.spawn: "engine check at start" and "app update at start". This only works if the runtime's spawn accepts a name. I also still need to check that spawn's completion handler catches and logs exceptions under that name. If it does, the local try/catch in startup_engine_check becomes redundant and can go, and the reason behind it, that a start-up task must not bring the program down, is enforced centrally rather than silently. If spawn does not catch, removing that try/catch would be a regression, so I have to verify this before relying on it. The include reordering, which puts fmt before <filesystem>, is only formatting.

Behaviour should otherwise be unchanged. The migration has no output, the same settings are returned on success and on failure, and the tray is built as before. A test should pin down a few things. First, a settings read failure still yields default settings at start-up and produces one "settings" log entry. Second, a non-zero recovered count logs under "start". Third, an exception thrown inside a spawned start-up task is logged with its label and does not end the process.